The updater reads a mistyped command line as if nothing were wrong. A misspelled option such as "--reprot x.csv", an extra word, or "--help" next to a folder is silently dropped or mistaken for a folder or a language, and the session starts anyway. Often it falls back to the release named in the settings. A folder given alone that does not exist is also quietly replaced by the settings' release. The updater should refuse any line it cannot use, with a reason, and start nothing. A folder named on the command line should mean that folder and nothing else.

Today parseCommandLine has three outcomes. With exactly two entries, a non-empty second one that is a directory becomes the folder and the language comes from the settings. Any count other than three gives an empty folder and language 1, so the settings decide. Three entries give the folder and a base-10 toInt of the third. Nothing can come back as unusable. Four entries, which is what a mistyped option plus its file produces, look exactly like an empty line. A lone "-x" is not a directory, so it falls back too. "/fw --help" becomes folder "/fw" with language 0. And a folder given alone that does not exist is swapped for the settings' release, which is the worst case: the person named one release and gets another.

The fix is for CommandLine to carry a reason for being unusable, an error string that is empty when the line can be used. The session's runner then refuses instead of guessing. The sim tests expect that refusal to be exit code 2 with a usage text and no window. The other way the code suggests is to keep returning the "settings decide" value and let callers compare. But that value is also the legitimate reading of an empty line, so it cannot tell a mistake apart from no arguments.

I check for options first, across every entry after the program name. Anything starting with "--", or a "-" followed by a letter, is an unknown option, and the message names it. The letter rule matters because "-2" is a negative language that is still passed on as before, and the range check belongs elsewhere. Checking options before counting means "/fw --reprot x.csv" reports the misspelled option rather than "too many arguments", which is far more useful to the person. After that, more than three entries is "too many arguments: at most a folder and a language". A non-empty second entry is always the folder, whether or not it exists or is a directory, and languageFromSettings is set only when it stands alone. An empty folder with a language still lets the settings pick the folder, and non-numeric or hex languages still parse to 0.

In parse_data I add an error column that holds the start of the expected reason, with empty meaning usable. The "folder only" row changes meaning: its folder does not exist on the test machine, and it must now come back as given, with language 1. The four-entry row becomes unusable. New rows pin the misspelled option, a dash and a letter, and "--help" among other arguments. parse checks that the error is empty or starts with the expected text, and prints the actual error on failure.

The request test currently checks that a Session reading of a three-entry line keeps the folder. The Session rows with more than the program name are probably exactly the ones where a request word sits among other arguments. Those must now be unusable, never a folder named "--help", so the check becomes a non-empty error for any such row. I still need to confirm that no Session row there is a plain folder line.

Elsewhere, the runner has to act on the error, printing to stderr and showing a message box when there is no console. The sim tests need rows for a missing folder given alone, a file given as the folder, and an unusable line that touches no calculator.